When a JPEG picture is printed, the page gets the decoded pixels, so the file's own compressed data and resolution are lost. Pages come out much larger than they need to be, and the JPEG is compressed a second time. I want a picture loaded from a grey or colour JPEG to reach a printed page as the original file's bytes at its own resolution. This should still hold after the picture is turned in quarter turns. Any other edit to the pixels should fall back to printing from the pixels.

Today an Image holds only its pixel planes, alpha, palette and transparent index. Once a JPEG is decoded, nothing is left of the file it came from. The page-picture code can only take pixels, so it encodes them again. The fix is to give the image an optional reference to the encoded file. It should be a shared, immutable EncodedPicture holding the bytes, the coded width and height, and an id so a page can store the same bytes once. Copies of the image then share it without copying megabytes.

The decoded pixels do not always lie the way the coded picture does. The reader applies the EXIF orientation, and TurnImage rotates in quarter turns. So beside the pointer I keep an orientation made of a mirror flag and 0 to 3 clockwise turns, with defaulted equality so tests can compare it. The mirror is applied first because the EXIF cases 4, 5 and 7 mix a flip with a turn. A turn updates the orientation and keeps the bytes. I considered tracking an arbitrary transform, but quarter turns plus a mirror cover everything EXIF and TurnImage produce.

The risk is that the bytes get out of date. Create, CreateLike and Clear should leave an image without them. Code that writes through Row() into an image that has bytes must call SetEncoded(nullptr), and I need to audit those writers. As a safeguard, the page code should compare the coded size, swapped for odd turns, against the pixel size before using the bytes. Tests should cover that a loaded JPEG keeps its bytes, size and default orientation, that CMYK is not kept, that copies share the pointer, that turns count up, and that other edits drop the bytes.